Replacing a scratch file on Windows creates its temporary file with its own private routine, separate from the one the other file writers use. The two differ in the letters used for the random suffix and in how they report a path that cannot be converted. Scratch-file replacement should create its temporary exactly as the other writers do, so naming and error reporting stay consistent and cannot drift apart.

Right now ReplaceScratchFile finds the last slash itself and builds ".NAME." beside the target. It appends six characters drawn from lowercase letters and digits, using an mt19937 seeded from random_device and the process id. It then tries OpenShared with CREATE_NEW up to 100 times, stopping early on any error other than EEXIST. If WidePathOf fails, it reports SystemProblem with ENOENT. The locked-file code already has an equivalent CreateTempBeside. That version uses FolderOf and NameOf, a mixed-case alphabet, and WideOrRefusal's own problem for unconvertible paths. Because it lives in an anonymous namespace, this file cannot call it. Two copies of the ".NAME.XXXXXX" scheme, which the leftover sweep depends on, is the real cause of the drift.

I'll move CreateTempBeside out of the anonymous namespace and declare it in the shared Windows header, which then needs file_result.h. This file calls it, and its <random> include goes away. The helper must still leave the chosen path in `temp`, because the later rename and cleanup use it. Exhausted attempts still end in SystemProblem on the target with errno. A failed conversion now returns the refusal problem instead of ENOENT, which callers may notice. I should also check that FolderOf keeps the separator so the stem matches the old one. Tests should pin down that the temp name has the ".NAME." form with a six-character suffix, that an overly long or unconvertible path gives the refusal problem, and that a name collision is retried.